The capability panel beside the histogram is narrow, and long row names like "全体の標準偏差" and "不良率（実測）ppm" wrap onto several lines, so the panel grows tall and gets cramped. Each name should fit on one line, and hovering it should still show the full meaning.

Today capabilityRows in this header returns CapabilityRow entries that hold only a name and a value, and the names are full Japanese phrases. The panel word-wraps them and never elides them, so in the narrow panel the σ and ppm rows break across lines. I want short display names, σ（全体）, σ（群内）, 実測ppm and 推定ppm, plus a written-out name for the tool tip. That means a third field, longName. I'd rather carry it in the row than build a lookup in the widget, so the row data stays the single source. Names that are already short, like n, 平均 and the indices, leave it empty, and the panel then falls back to the shown name. The doc comment has to list the new names.

The panel widget also needs to stop wrapping and elide on the right, and to refit its columns when it is resized. The test should pin the exact short names in order, the long names only on the four rows that have them, and a case where only some values are defined.